The README and docs/astronomy.md each carry a table of the uncertain true-day cases from 2051 through 2300. These are new moons and solar terms that fall so close to local midnight that the ΔT uncertainty could move them to the neighbouring day. The tables are kept up to date by hand. When the astronomy, the ΔT model or the uncertainty estimate changes, the generated data moves and the documents quietly go stale. I want the test suite to fail whenever either document no longer matches the generated data, and to print the exact table that should be pasted in.

The generated tables already hold every near-midnight event in truecal::generated::kNearMidnight. Each entry has a UTC instant in seconds, a term index (negative for a new moon) and an uncertainty in seconds. The existing TrueDayUncertainty test checks that the listed cases are flagged and that their solar term indices match. Nothing ties the prose tables in the two markdown files to that data, so they drift whenever the data is regenerated.

I will build the markdown table from kNearMidnight in a helper and check that each document contains it as a substring. The helper shifts each instant by 8 hours to local time and skips anything before 2051. It gives the time of day and the signed offset from the nearest midnight: times before noon count as positive, later ones become negative by subtracting a day. Each row also gives the event's name and says whether the event "may be the day" after or before. The name comes from solarterms::kTermNames, or is "new moon (month begins)" when the term is negative.

I considered parsing the markdown and comparing row by row, but that is fragile and doesn't give the maintainer anything to copy. An exact-substring check fails with the full expected table in the message, which covers the paste-to-fix workflow. I need floorDiv and floorMod from the gregorian helpers so that negative instants round correctly. Rows go through snprintf with %+lld for the signed offset and zero-padded date and time fields. The 160-byte buffer needs a look against the longest UTF-8 term name, because snprintf truncates silently.

The documents are found relative to CALENDAR_FIXTURE_DIR by going up two levels. That path probably holds for the current layout but should be confirmed. The test asserts that each file opens, so a wrong path shows up as a clear failure rather than a false pass. The test also needs new includes for cstdio, fstream, iterator and solar_terms.h. Both documents must then be updated to match the current output exactly, including the header row and the separator row.